A settings window whose content outgrows it can't be scrolled from the keyboard; Page Up and Page Down do nothing. Worse, when its content grows while it is open, the window resizes itself under the user. It should grow only when content is installed or shown, and it should scroll otherwise.

ShellWindow's header says it grows to the content's minimum size, as far as the screen allows, without saying when. A comment in the test still talks about growing again on screen while staying inside it. So the window probably follows content growth while visible, and the user sees it jump. Keyboard-wise, only Enter, Escape, Ctrl+W and Ctrl+Q are promised. The scroll area has Qt::NoFocus, so Page Up and Page Down never reach it. I'll handle those keys at the window level, and only where no focused control takes them, so combo boxes and text fields keep theirs.

For growth, I'll size the window at setContent and when it is shown, and never from later layout changes while it is on screen. The content just scrolls instead. The test should pin down four things: Page Down moves the vertical scroll bar off zero, the bar is at least 16 wide, and content growing after the window is moved on screen leaves its size and position alone, within the available area.